The telemetry reader source no longer matches the project's current formatting rules, so every automated formatting pass rewrites it and buries real edits under whitespace noise. Braced initializers lack the inner spaces the rules now ask for. Short template declarations are split over two lines. Several signatures, assignments and ternaries run past the line length the rules allow. I want this file brought into line with those rules, together with its header and tests, without changing any behaviour, so that future reviews show only meaningful edits.

The reader's source was written under older formatting habits. Braced initializers are tight, as in `std::int64_t{1}`, the returned `{m->gps, m, m->vehicle}` and `std::array<char, 6> trailer{}`. The `releaseVector` helper has its `template <class T>` on a line of its own. A handful of long lines also exceed the configured width: the two time assignments in `BuildFrameIndex` that call `toFrame` on the scaled `recordIndex`, the signature of `LoadForMovieLocked`, and the ternary that picks between `reader.mapError` and the fallback message in `InspectTelemetryFile`. None of this is a bug. It only conflicts with the formatting rules the project now applies, so any later edit to this file would drag these unrelated reflows into its diff.

I will reformat in place and leave the tokens alone. Braced lists get inner spaces, though empty braces stay `{}`. The short template declaration joins its function onto one line. Over-long expressions break after the opening parenthesis, with the arguments on an indented continuation line. The ternary breaks before its `:`, aligned under the `?`. I could reflow long lines by hand so that arguments align under the open paren, which is the layout the matching declaration in the header keeps. I prefer to take whatever the formatter produces, even where that layout differs between files. Hand-tuned layout would just get rewritten on the next pass, which defeats the point.

Because only whitespace and line breaks move, there are no semantic edge cases in this file. The things to watch are subtle. The `kMaxFrameIndex` shift must stay exactly `std::int64_t { 1 } << 25`. The bounds check in `sampleAtFrame` must not shift. The two `static_cast<std::int32_t>(static_cast<float>(...) * reader.msPerRecord)` expressions must keep their cast nesting when split across lines. I will look at each wrapped expression to confirm that no parenthesis or operator moved.

The same pass has to reach the related files, or the tree stays mixed. The header's `LoadForMovieLocked` and `LoadForMovie` declarations get wrapped. Long trailing comments on `GpsSample::time` and `MotionSample::code48` get shortened or moved above their field so that they fit. The test tables and the fuzz replay test get brace spacing and line wraps too. In the header I also want the comment on `LoadForMovie` to say the caller has already stopped (or waited out) its preload, which is the same statement with the order swapped. Other sources in the project probably need the same treatment, and I will check them separately.

For verification, no new test is needed, since behaviour is meant to be identical. The existing reader tests still need to pass unchanged: the count and end-tag cases, the supply-voltage shift, the frame-index mapping, and the fuzz replay. Running the formatter in check mode over these files should then report nothing, which pins down that the files now match the rules.